The picture widget decompresses the build's stored rendering every time it paints, even though the result never changes between paints of the same size. The window icon also copies the bytes it has just unpacked. I want a stored rendering decoded at most once per size and pixel ratio and then kept, the same as pictures the widget draws itself. At scale 1 I want no copy at all: the stored pixels should be read where they already sit in the program's read-only memory. A picture whose file is missing should still draw nothing and stay quiet.

Right now `SvgImage::paintEvent` handles a whole-pixel box in two ways. If a build rendering exists at the device size, it opens a `QResource`, calls `uncompressedData()`, wraps the bytes with `renderedPicture` and draws them, and it does this on every paint. The comment there argues that repaints are rare. If no rendering exists, it renders the document once into `rendered_` as a `QPixmap` and keeps it. `windowIcon` follows the same resource steps and then calls `.copy()`, because the wrapped image only lives as long as the temporary byte array.

The cost comes from treating every stored rendering as compressed data to unpack. The header says only scale 1 is now stored uncompressed. For those resources, `QResource::data()` already points at the pixels in the binary, so unpacking or copying them wastes both time and memory. The scale-2 renderings are still compressed, so they have to be unpacked once. After that they should be kept, not thrown away after each paint.

I'll write one reader, `builtPicture`, that returns a self-contained `QImage`. If the resource uses `NoCompression`, the image wraps `stored.data()` directly. That pointer stays valid as long as the resource is registered, so no copy is needed. If the resource is compressed, I unpack into a heap `QByteArray` and give its ownership to the image through the cleanup-function constructor. The image then frees it when the last copy goes away. I could keep the bytes in a member next to the image instead, but that ties lifetime to each caller. It is also why `windowIcon` needs `.copy()` today.

On top of that, `pictureAt` returns the built rendering with its pixel ratio set. If there is none, it parses the document with a local `QSvgRenderer` set to `IgnoreAspectRatio` and calls `renderSvg`. The widget then keeps one `QImage picture_` and rebuilds it only when the device size or ratio changes. `QPixmap` would be the wrong type here, because converting to it would copy exactly the read-only pixels I am trying to leave in place. I'm removing the old private `pictureAt` declaration, and I should check whether anything else calls `renderedPicture`, since it goes away.

There are several edge cases. An empty device size or a missing resource gives a null image. A stored size that doesn't match width times height times four also gives null, in both branches, and the compressed branch must delete its buffer before returning. ARGB32 rows need four-byte alignment. Stored sizes are multiples of four, but the start of the data is not guaranteed to be aligned, so a misaligned pointer gives null and the widget falls back to drawing the document. A missing file is checked with `QFile::exists` before `load`, so it stays silent instead of triggering a renderer warning. The fractional-scale path still uses `renderer()` on each paint.

Tests should check these behaviours:
- At scale 1, `builtPicture` returns an image whose `constBits()` equals the resource's data pointer.
- At scale 2, the image is non-null, the right size, and still valid after the `QResource` object is gone.
- A size the build did not make returns null.
- `pictureAt` falls back to rendering with the right device pixel ratio.
- A missing path returns null without emitting a warning.
- `windowIcon` still offers the four pixmap sizes at scale 1.